The panel that fills the R² boxes from a pasted matrix shares only its fixed captions between the window and the browser page. The texts built from a fit, such as each equation's causes with their β in both models, the row an equation took, the d line and the notes on left-out rows, are probably still composed by each front end, so they can drift apart. The grid's cell marks have no legend, and the hint does not mention keyboard use. I want one wording for all of these, a legend, and clearer, shorter captions on both front ends.

This header holds the panel's wording in trelvin::matrix_panel_text. There are fixed strings for the title, the paste box, the form choice, the grid, and the equations table headers. There are pieces that a caller must put together, such as kDPrefix "d = ", kDeletedBeta "deleted", kLeftOutMark "—" and kNoteHeader, plus two rounding constants, kBetaDigits at 3 and kShownR2Digits at 4. Two inline functions complete it. formCaption names each MatrixForm, which is why pasted_matrix.h is included. pathStateMark returns "·", "✓" or "✕".

The trouble is that only fragments are shared. Each front end probably joins the cause names, the β values in each model, the rounding and the "deleted" word on its own. It also decides how a left-out row and a missing d look. Two hand-built copies of the same sentence will drift. The rounding constants suggest one possible fix, which is to keep handing out parts and trust both callers to join them the same way. I would rather build the finished strings here, from an Equation or a PathFit and the variable names. Then there is one place to get right and one place to test. So I will declare causesText, rowText, dLine and equationNotes, and move pathStateMark into a source file beside them. The digit counts then become a detail of that source file and leave the header. formCaption goes too. I still need to check where the form names come from once it is gone, since the include of pasted_matrix.h is dropped with it.

The namespace becomes trelvin, with the plain captions in a nested panel_text and the builders at trelvin level. The captions get shorter names, for example kPasteBox, kForm, kGrid, kEffectColumn and kUse. There are new texts as well. The grid caption is just "Paths", and the hint explains rows and columns and says that Space on a cell changes its path as a click does. kCauseTip and kEffectTip are added for cell tooltips. kLegend explains ✓, ✗ and blank, so the state reads without colour. pathStateMark changes to match it: blank for no path and "✗" rather than "✕" for a deleted one. kLeftOutRow "left out" and kNoValue "—" split the two meanings the old single mark carried.

Edge cases I need to get right. rowText must give "left out" for a row that was not taken. I need to confirm which row value means that in the fit code, probably a negative one. dLine must print "d = —" before a fit is accepted and the number after. causesText must show "deleted" in the smaller-model slot for a deleted path, and "|" between the two β values, with "; " between causes. equationNotes must put the effect's name before each note. It should give nothing for an equation that has no note.

Callers all have to change. That means both front ends, wherever they use the old matrix_panel_text names and pathStateMark, plus any code that joins the fragments by hand. The window and the page need to show the legend and the tooltips, and handle Space on a grid cell. Whatever build lists source files needs the new one.

Tests should pin down the exact strings. I want pathStateMark for each state, and causesText on an equation with one path in both models and one deleted, checked against the sample in the comment and with the rounding fixed. I also want rowText for a taken row and a left-out one, dLine before and after acceptance, and an equationNotes line that starts with the effect's name.